The declaration of conclusion and the certificate of conclusion are issued without regard to what the pupil's transcript year records. The declaration even prints for a pupil who was transferred. The transfer declaration always grants the next série, even when the year retained the pupil. All three papers should agree on whether the year was concluded. A situation stored on the transcript year should decide that. When none is stored, the grades and the class council's approval should decide. Refusals should explain the reason, and the transfer should name the pupil's own série when he was retained.

Today the declaration tests treat the conclusion declaration as something that always prints for any pupil found by number. Even CAIO TRANSFERIDO (00014), who left on 10/06/2008, gets one alongside his transfer. The transfer declaration names the next série unless "Ano atual" is ticked, whatever his year decided. The certificate refuses retained or departed pupils, but judging by the messages it should give, it never looks at UXADOUT.OUTSITALU. So the secretary's typed situation and the final-results run's situation count for nothing, and the three papers can disagree.

The cause is that only the certificate decides conclusion, from the grades and the pupil's leaving alone. I want one rule shared by all three forms. The stored transcript situation decides when there is one, and only "A" concludes. Without one, a pupil who left never concludes, and HISCONSELHO "S" concludes. Otherwise the year concludes only when the grades do not retain him and no grade rows are missing, whether that means none at all or none in a subject that may retain him. An empty OUTSITALU counts as no situation. Retention for the transfer follows the same order: a stored "R", or with nothing stored, the grades' retention without the council's approval. A stored "C" or "T" does not retain, so the transfer still names the next série. I would rather have the forms call one yearConclusion helper reading UXADOUT once per search than copy the check into each form. The other suites lean on that shared rule too.

This changes existing fixtures. Pupils with no grade rows used to get certificates, and under the new rule they would be refused for missing grades. So the tests that expect a certificate or a declaration need the pupil's transcript year approved. I'll add a small concludedYear(rgm, serie) fixture inserting an "A" row for 2008 and use it in the certificate, back-page, PDF and beside-the-number tests. The demo school's finishing pupils need the same "A" rows for those who stayed.

Refusals have to say why. A retained pupil gets "ficou retido(a) na série 8S no ano letivo de 2008". A departed one gets "foi transferido(a) em 10/06/2008, no ano letivo de 2008". Missing grades give "Faltam notas do(a) aluno(a)…". A stored situation is reported as registered on the transcript, with "(cursando)" glossed for "C" and unknown codes such as "X" shown bare. The message ends by naming the paper, so certificate and declaration differ only in that phrase. I'll expose conclusionPaper(bool) and storedSituationMessage so the tests can build the expected text without duplicating the wording.

For the transfer test, I'll add a subject that may retain (MATREPROV 'S') on the 5S grid and loop over cases. Each case resets UXADMED and UXADOUT, sets HISCONSELHO, writes four bimesters of 2,0 or 8,0 or none, and optionally stores a situation. Each case then checks that QRMemo1 names 5º or 6º ANO. The cases cover an undecided year, stored R and A overriding the grades, stored C and T, the council's approval, and an empty situation string. Afterwards I clean the tables so the "Ano atual" part runs as before.

The conclusion test then drives both certificate and declaration through a table of stored situations. Retained 00013 with "A" concludes, and departed 00014 with "A" concludes because he left after concluding. "C", "T", "R" and "X" refuse with their messages, and a new pupil 00017 without grade rows is refused until an "A" is stored. A concluded case must render exactly one page. By class, the declaration should list the same pupils as the certificate.